Several test files each carry their own copy of the same small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. Writing a file's bytes is also spelled out by hand in more than one place, and the panel tests reach into the menu-recording class to find a menu entry by caption. These copies can drift apart and make new tests more tedious to write. I want one shared set of test helpers used everywhere, with every test checking exactly what it checks today.

Today the command-line mode tests, the full-disk export test and the hostile-values test each define a `contents(file)` function in their anonymous namespace. Each one opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. AppFixture's `readFile` has the same body, and its `writeFile` opens a QFile for writing under ASSERT_TRUE and writes the bytes. One command-line test writes a file the same way inline. The panel tests find a menu entry through `MenuRecorder::entry`. None of this is wrong, but the same code sits in four places, and that is the whole reason to act.

I'll add a shared TestSupport header in an `swtest` namespace with `fileContents`, `writeFileContents` and `menuEntry`, and point every caller at it. Each file keeps its own test logic. I prefer this to making AppFixture the home for these helpers, because the command-line, full-disk and hostile-value tests don't use that fixture and shouldn't have to pull it in for a file read. `fileContents` must keep the old behaviour of returning empty bytes on an open failure, because the byte-for-byte comparisons depend on it. Two missing files would then compare equal, exactly as they do now. I'm not changing that here.

One subtle point concerns the inline write in the long-design dump test. ASSERT_TRUE inside the test body stops the test at once. If the failed-open assertion moves into a helper, it probably only returns from that helper, and the test then goes on to run `--dump` on a file that doesn't exist. That run would still fail visibly, so I accept it. The deliberately truncated "damaged.SW" write stays as a hand-written QFile, because it writes a slice, not a ready byte array, and converting it gains little. While I'm in these files I'll rewrap the few overlong lines, such as the `--convert` directory case and the NaN/infinity declarations and cases, to fit the line limit. That only changes layout.

The test suite itself is the check. Convert must still leave files byte-identical, the dump of a hand-written file must read the same, the full-disk case must leave the earlier PDF unchanged, and the panel menu captions and triggers must behave as before. Every test should pass unchanged, and each touched file should build with only the shared header and no local helper left.